In the generated outline, headings marked by an underline of a given character are levelled only by their type. The result can leave a level empty or set them beside headings they should sit under. Underlined headings should take consecutive outline levels from the top down, in the order their underline characters give. No level should be left empty above them, and the levels should hold across the whole document.

The contents pass calls NoteOutlineHeading for each heading. It records for the outline plan where the heading stands, its type, its indent and whether text stood above it. The planning step then corrects levels where a type would set a heading beside or above the one it belongs under. Those corrections cover the unnumbered top title (TitleOverSections) and short set-in sections under numbered headings (SectionSetIn). Nothing handles underlined headings, whose rank comes from the underline character, so the plan can't tell "====" from "----" headings. I have to note each heading's underline character too and describe that in the NoteOutlineHeading comment.

The new rule ranks the underline characters by their levels and gives each rank the next consecutive level, starting one below the headings of other kinds that open the document. I'd rather compute this once over the whole document than per section, so one character keeps one level throughout. If a numbered heading is also underlined, the numbering already sets the levels, so I skip the rule there. A heading that another rule already placed keeps that rule. Tests should cover two underline styles in both orders, an opening title above them, and a document with an underlined numbered heading.